Two test files each carry their own hand-written IDispatch class that stands in for a VB6 `WithEvents` handler of the TOVRAK_Protocol Change event. The classes are nearly identical but have drifted apart. One reports a wrongly shaped call by pushing a sentinel -999 into its state list. The other counts such calls and also checks for a null by-ref pointer. It can write a value back into State, and the first cannot. Fixes made to one copy miss the other. I want one sink that both suites share, so event tests stay consistent and are easier to extend.

Right now this file defines ChangeSink inline. It answers QueryInterface for IUnknown, IDispatch and DIID___TOVRAK_Protocol. Its reference counting is fake because it lives on the stack. Invoke accepts only DISPID 1 with a single VT_I2|VT_BYREF argument. It records the dereferenced short and the calling thread. Anything else pushes -999 into `states` and returns DISP_E_MEMBERNOTFOUND. EventsAndSerialLink then checks `!sink.saw(-999)` to mean "no malformed calls". The other test file has a Handler class with the same skeleton but a few differences. It matches its own kEventsIid, also rejects a null I2 pointer, counts malformed calls in an int, and writes 99 back through the reference to mimic a handler that assigns to State.

The real problem is duplication. Two copies of the same COM boilerplate now disagree on small details such as the null-pointer check, the sentinel versus a counter, and the thread capture. Mixing -999 into `states` is also fragile, because a bogus call and a real state value share one list.

I will move a single ChangeSink into a shared change_sink.hpp header and include it from both files. The event interface IID goes in as a constructor argument, because each suite names it differently: DIID___TOVRAK_Protocol here and kEventsIid there. Taking the IID as an argument avoids picking one name in a header that both suites share. The write-back behaviour becomes an opt-in `reply` field, which the other suite sets to 99. Malformed calls get counted in a `malformed` field instead of being put in `states`. The union of the checks should be kept: id, argument count, VT_I2|VT_BYREF and a non-null pointer. The `thread` member that this file records, along with `refs()` and `saw()`, has to survive because callers here probably still use them. I should check every use in EventsAndSerialLink against the header.

One edge case is the -999 sentinel: once it is gone, any assertion that looks for it must change. Here `CHECK(!sink.saw(-999))` becomes `CHECK_EQ(sink.malformed, 0)`. Another is that `reply` must be unset by default. If it were set, this file's sink would start writing into the caller's VARIANT, and that could change what the connection point sees. A third is that `states.clear()` is still called between phases, so `malformed` carries over across the whole test, which is what we want.

For the tests themselves, the existing expectations should keep passing unchanged. EventsAndSerialLink should still see state 3 after the SMeter reaches 15, with no malformed calls. ChangeEvents should still see its states while assigning 99 back. If either suite's counts or observed states shift, the shared sink is not faithful to one of the originals.